Building the index needs far more memory than it should and is only fast when the kernel grants huge pages. The build keeps a full private copy of the digits beside the file map, and each worker thread gets a count table with one entry per possible key. On large inputs with many threads this adds up to gigabytes. Where huge pages are unavailable, the random access into those tables is slow. I want the build to need little beyond the output buffer itself, to run just as well on ordinary pages, and to produce exactly the same index file as today.

Today `Build` copies the whole digit string into `ScratchMemory`, on the stated grounds that digits are read at random and huge pages spare TLB misses. It then allocates, per thread, a `uint32` array of `Pow10(K)` counts. It counts every key with prefetches a few positions ahead. From those per-key counts it derives two things: each thread's starting slot in each of the 1000 buckets (`bucket_next`), and the global `groups` offsets. `ScratchMemory::Allocate` also calls `madvise(MADV_HUGEPAGE)`, which the code itself calls only a hint.

The cost comes from those per-key tables. There are `keys * 4` bytes for each thread, indexed by a random key, plus a second copy of the digits. The only consumers of the per-key detail are the `groups` array and the bucket offsets. The second pass already walks each bucket's staged entries, and each entry carries the low part of its key in the bits above 40. So the fine-grained counts can be recovered bucket by bucket, inside a window of a few megabytes. The first pass then only has to count the 1000 buckets per thread. That is a tiny table that needs no prefetching and no huge pages.

With that, the first pass reads `key_at(i)` over a contiguous run of positions, so the digits are read in a stream. I can drop the copy and take `d` straight from `file.digits()`. The output buffer stays in memory and is still written out in one pass, since writes into a file map would refault on written-back pages. After this the build no longer depends on huge pages anywhere, so I also drop the `madvise` call and rewrite the `ScratchMemory` comment to match. The bucket pass turns per-thread bucket counts into per-thread next slots, with thread 0 before thread 1 in every bucket, as before. It also records `bucket_start`, with `bucket_start[buckets]` equal to the total. Then in the even pass, for each bucket, I zero `next`, count `staged[j] >> 40`, and write the running offsets into both `groups` and `next`. `groups[keys]` is simply `m`. I rename the stage to "count buckets".

The ordering guarantee has to hold. Inside a bucket, staged entries arrive in thread order and ascending within each thread. Placing them by a per-bucket counting sort is stable, so every group stays ascending, which matches the old layout. When `K < 3`, `bucket_digits` equals `K` and `per_bucket` is 1. Then `next` has one slot and the group offset is just `bucket_start[b]`, which should work. Offsets stay in `uint32`, which is unchanged.

The recount happens only when `odd` is false. The odd pass, for length T, reuses `next` without resetting it, so I need to check how that pass fills and uses `next`. Its loop must not rely on the per-bucket setup I am removing, and `groups` must already be complete for every bucket before anything reads it. The first-pass progress bar still uses `kWCount`, which is fine.

A test should build indexes for several sizes, several values of K, and thread counts of 1 and more. It should check byte for byte that the output matches the previous builder. Short of that, it should check that `groups` is nondecreasing and ends at `posting_count`, that each group's positions are ascending and all carry that key, and that the result does not depend on the thread count.